The activity log golden tests only cover a stop requested during the save run. Nothing pins down what the log says when the user stops an analysis part-way through a file. That path may report the wrong tables, or drift without anyone noticing. The stopped-session golden should also cover a stop confirmed during the second file's analysis. Its summary should list only the tables read before the stop, and the save-run stop should still show its interrupted table's lines and the aborted banner. This matters because users rely on the log to see what was actually recovered.

The scripted session wraps the save-run dispatch in StopBeforeTable. That class counts tables only while state.save_active is set, and it requests a stop before the table at the configured position. The analyses go straight through the forwarder, so there is no way to script a stop during an analysis. The golden test's run helper takes just the save position, and the stopped test passes 1. The stopped-analysis path, where the summary should list only what was read before the stop, is therefore never exercised.

I'd rather not add a second interceptor class. Instead I'll drop the save_active check from StopBeforeTable and count every table it is handed, then wrap the forwarder in its own instance for the analyses. One counter runs across all the analyses and a separate instance covers the save run, which matches the "counted over all the analyses, or over the whole save run" wording. ScriptOptions gains stop_before_analysed_table beside stop_before_saved_table. The helper takes both as defaulted optionals, so the plain two-file test just calls run(). One thing still needs a look: the save-run wrapper was relying on save_active. Without that check, its count now starts at zero for whatever it is handed, so I must make sure the save dispatch only sees save-run tables.

For the test, I stop before analysed table 6, which by my count of the fixtures is Shifts, the last table of staff.mdb's analysis. I also stop before saved table 1, Price List. Beyond the golden log, the test should assert that two analyses were recorded, that the second found exactly one table (Staff), and that the outcome is aborted. The stopped_session.txt golden has to be regenerated and then checked line by line: the staff summary with Staff only, Price List's lines with 0 records, the aborted banner, staff.mdb not saved, and no success line. The header comment of the test file needs the new scenario described too.